The records pages (message manager, message information, message list and log) can't be opened from the shell because the page table has no entries for them. Navigating to "Message Manager", "Message Information", "Message" or "Log" should open the matching page, just as rooms and devices do.

The makers() table maps a page title to a factory built with maker<T>(). Today it covers the home, rooms, room-operate and device-operate pages like "Lighting", "AC" and "Floor Heat". It has nothing for the records pages, so a request for those titles finds no factory. The fix I'm following is the one the table already uses. I include the four records headers and add one entry each under the keys "Message Manager", "Message Information", "Message" and "Log". I don't add a separate dispatch or special-case code in the caller. The keys have to match exactly the titles the tiles or buttons send, and I still need to check those call sites.

These pages probably use tile lists. That brings me to a related issue in setListGridStretch. When the tiles exactly fill the first row, c is 0 and stretchedRow is 1. The current code then stretches column 0 instead of the column after the last tile. So the column stretch condition also needs c != 0, and the header comment should say the same. A test should open each new title and get the right page type. It should also check the stretch when tiles equal columns, and when there are fewer tiles than columns.